Two test fixtures, ServerRun and PgRun, each carry their own identical copies of the helper that points the settings at a database server and the helper that lists restore files written by runs. Any fix has to be made twice and the copies can drift apart. Both fixtures should share a single implementation.

Today ServerRun and PgRun both inherit from RunFiles, and each defines SetServer and RestoreFiles with the same bodies. SetServer writes the config's settings file with a data Path that does not exist plus a Server line, so a run can only use the server. RestoreFiles walks state/Corvane/twinsweep, passing an error_code so a missing folder gives an empty list. Both helpers use only members of RunFiles, config and state, which makes RunFiles the obvious owner. A free function would need those paths passed in. A third intermediate fixture class would add another layer when every user already has RunFiles as a base.

I move both into RunFiles as const members. That is fine because SetServer changes only the file on disk, not the object. The header needs <vector>, and the definitions go in the support .cpp beside the constructor. Then I delete the copies in both fixtures and leave options_ alone. Existing tests that call SetServer and RestoreFiles should behave exactly as before, since the bodies are unchanged. The doc comment should say RestoreFiles returns paths in no particular order, because directory iteration order isn't fixed.